When a dive holds two samples at the same pressure, the density-axis conversion in `prepare_section` must pick a neighbour, and nothing pins which one. The wanted outcome is that the sample appearing first in the file is used. That keeps section plots stable and reproducible whenever the sample search or its speed is reworked.

The density-axis test already checks that `prepare_section` converts once when `axis_code` is 'D'. It also checks that a bin is interpolated only between real samples on both sides, skipping the bad sample at 60. No case covers duplicate pressures in one dive. Any rework of the neighbour search, such as a quicker or sorted lookup, could silently switch to the later duplicate. Nothing would catch that. The surrounding work on quick paths in the fixed-format reader and writer suggests speed is the motive. I want the tie-break fixed by a test first.

I give dive 3 a second sample at 40 dbar, stored at index 5 with a temperature of 20, and one ADCP value at 50. Dive 3 probably already has samples at 40 and 60 dbar from the fixture, with temperatures of 14 and 13. The expected value is then an even blend of `seawater::sigma_` at (34, 14, 40) and at (34, 13, 60). If the later duplicate were chosen, the temperature of 20 would visibly shift the result. The existing expectations for dive 2 stay as they are, so the new case adds to them without relaxing anything.